When the fire counts don't match, expect_fires reports one failure per mismatched copy, and each repeats the full fired-vs-tapped summary plus the whole traffic dump. The output is noisy and hard to read. One mismatch should give one failure naming the whole comparison, with the traffic printed once.

Right now expect_fires first asserts that the two vectors have the same size. It then loops over every index and calls EXPECT_EQ on each copy's count. Every failing index streams the fires_text summary (both vectors joined with "/") and then the entire traffic string. So when several copies are off, the traffic log is printed again for each bad copy. The per-index message also only restates what the joined summary already shows.

Comparing the vectors directly with a single EXPECT_EQ fixes this. gtest prints both vectors when they differ, which makes the fmt::join helper redundant, so fires_text can go. A size mismatch now shows up in that same failure instead of a fatal ASSERT_EQ, and since this is a helper, not a test body, the early return only left the helper, though it did keep the loop from indexing past the end of a shorter fired. I'll keep the explanatory sentence from the old comment as the failure message and print the traffic once. I still need to check whether fmt is used elsewhere in this file before dropping any include. A test fed two mismatched copies should produce exactly one failure.